When a backup rotates into a slot, the old archive's files are removed. That removal goes straight to the filesystem, even in runs that are given a file I/O seam. A test cannot make those removals fail. The way a stuck old archive blocks the new backup is therefore untestable. Rotation should honour the same seam that deletions already use.

At the moment ProcessDeleteBeforeRotate takes only the job. RemoveOldArchive calls folder.Remove(sStored) with no seam, so each file row's file is deleted for real. TBackupRun::BackupIntoNewArchive already holds m_setup.pSeam and, for a jtBackup job, calls the rotation before writing. That seam stops short of the one step whose failure matters most there: a partly removed old archive has to fail the run with "could not be removed: ... stays." I will give ProcessDeleteBeforeRotate an optional const TFileIoSeam* that defaults to nullptr, so other callers still compile. RemoveOldArchive will take the pointer and capture it in the removal lambda, passing it to folder.Remove just as a deletion does. Passing the pointer along is simpler than keeping the seam somewhere global, and it matches how deletion already does it.

A test should inject a seam that fails one file's removal. It should then check that the archive's row names what stays and that the slot takes no new archive. It should also check that the backup ends bsFailed with that stayed name, and that a nullptr seam removes the files the same way as before.